The empty iced-coffee glass in the panel practically disappears on a light desktop theme. Its walls, rims and sheen are always drawn in faint white. That reads well on a dark surface but is nearly invisible on a light one. At the panel's real size, about 142 pixels high, the outlines also come out thinner than a pixel, so they look washed out even on dark surfaces. The glass should stand out clearly, around 3 : 1 contrast for its walls, on both light and dark surfaces, because an empty glass is a state people need to recognise at a glance.

Right now `drawGlass` paints everything in white at low opacity. The sheen gradient runs from 0.10 through 0.03 to 0.08, and the inner fill is 0.03. The four strokes (outer wall, inner wall, front rim, back rim) use opacities from 0.18 to 0.5 and widths from 1.1 to 1.8 in glass units. On a light surface such as #f0f0f0, white at those opacities barely shifts the pixel, so the empty glass is mostly gone. There is also a scale problem. The glass is laid out in a 210 × 250 space, and at 142 pixels high the scale is about 0.57, so a 1.1-unit back rim ends up well under one device pixel. Antialiasing then spreads it into an even fainter smear.

`paintGlass` already receives `labelColor`, which is the text colour of the surface behind it, and currently uses it only for the ring's track. That is the natural signal for whether the surface is light or dark. A dark label colour means a light surface. I don't want to add another parameter or reach for a palette inside the painter, since the caller already passes what I need. I'll decide the glass's ink from the label colour: white when the label is light, and the label colour itself when its `lightnessF()` is below 0.5. I'll wrap this in a small ink value holding a colour and a weight, and pass it into `drawGlass`.

A plain colour swap isn't enough. Darkening a light surface by a given alpha stands out less than lightening a dark one by the same amount, so the dark ink gets a weight of 2 that multiplies each stroke's opacity. That can push opacity past 1 (0.5 × 2 is exactly 1, but the rule should hold generally), so I clamp it with `std::min(1.0, …)`. The sheen and the inner fill just use the ink colour at their existing alphas, without the weight, so the glass body doesn't turn into a grey blob. I'll add a small `faded` helper that returns a colour at a given alpha. The cached highlights, ice, glow and ring stay as they are.

For the thin lines, I'll work out one device pixel in the painter's current units as 1 / sqrt(|det|) of `deviceTransform()`. The glass's rotation doesn't change the determinant, so this still holds after `rotate(state.tilt)`. Each stroke width becomes the maximum of its designed width and that pixel. At large sizes nothing changes, and at panel size the outlines stay at least a pixel wide. One thing to check is whether `paintGlass` can ever be called with an empty size: a zero determinant would make this width infinite. I also need to make sure `<cmath>` and `<algorithm>` are included.

The header comment on `paintGlass` has to say that `labelColor` now also drives the walls and rims on light surfaces. The glass strokes are drawn directly rather than cached, so the existing cache-by-label-colour behaviour probably needs no change, though I'll confirm it.

The test should render the panel as it really appears: 142 pixels high on a #f0f0f0 surface with a black label, and on a #2b2b2e surface with a white label, in state 0 with an empty glass. It should use a WCAG contrast ratio. For rows along the glass's height, it scans across the left wall and requires that at least one pixel reaches 3 : 1 against the fill. That pins down both the light-surface colour choice and the minimum line width.